Differentiating some rational functions fails today. Examples are ((x*x)^(-1)+(x-1))/(x-2)^4 and (3+x-3x^2)/((x-2)^2*(x+3)^2). The fractions produced while cancelling the quotient-rule result overflow. The derivative should come out exact, matching the difference quotient. The tests should cover these two functions.

Today TRationaleFunktion::Ableitung builds (Z'N − ZN')/(N·N) in full and hands it to GekuerzteForm. That cancelling runs PGGT, which is Euclid's algorithm with monic remainders. With denominators like (x−2)^4 or (x−2)^2(x+3)^2, squaring N gives polynomials of high degree. The remainder chain's rational coefficients then overflow, and they overflow soonest when the two polynomials are coprime. I'll attack it in two places. First, in Ableitung I'll divide by g = gcd(N, N') before multiplying, using N = g·h and N' = g·k to form (Z'h − Zk)/(N·h). When N' is zero, h stays N and k stays N', so the formula still holds. Second, PGGT gets a quick coprimality check modulo the prime 2^31−1. If the gcd there is constant and the degrees are preserved, it returns EinsPolynom without running the chain.

The modular check must fall back to Euclid whenever a coefficient is not rational, a denominator is divisible by the prime, or the leading coefficient vanishes mod p. The budget test for PGGT used coprime inputs, which would now skip the loop entirely. It probably needs AB and B so that division still happens. In the derivative test I'll add the two failing expressions to the difference-quotient loop.